When the app is quitting, the status panel keeps answering application events by reading the audio device from the engine. That includes the engine's own "stopped" event. Each read reopens the engine's store after the shutdown has closed it. Once the engine has been told to shut down, nothing in the UI should read engine state again.

Right now `AppLifecycle::handleExitRequest` calls `m_shutdown()` and waits, but it records nowhere that shutdown has started. `StatusWidget` listens to every `AppEvent` and runs a detached `refreshAudioDevice()` for each one. Events still arrive during shutdown, and the engine's "stopped" is one of them. So a read gets started and opens the store again. I want a flag, `m_shutdownBegun`, set before `m_shutdown()` is called, so the flag is already true even if that call throws. A static `shutdownBegun(widget)` finds the lifecycle above the widget through `findProvider`. It returns false when there is no lifecycle, which keeps widgets without one behaving as before. I prefer this to having the widget unsubscribe, because any other widget that reads state can ask the same question. The status widget should still apply the status change so the pause icon shows, and skip only the device read.

The test starts the engine on a store it cannot read, so every opening logs one failure. It waits for the first failure, runs the exit request, and waits for the pause icon. It then makes sure any read that got started has finished and its log has arrived, and expects the failure count to still be one.